When a picture cannot be read, whether a BMP file, one embedded in base64 in the JSON, or an EMF/WMF metafile, the only answer today is a null image. The user sees a message like "a picture whose Bmp is a BMP file image in base64" and is never told what is actually wrong with the bytes. The wanted behaviour is for a refused BMP to come back with a short, specific reason: not a BMP at all, a cut-off header, an impossible depth, an unknown compression, no pixels, or a file too short for its pixels. That reason should reach the error the user reads.

Right now DecodeBmp refuses bytes in one combined condition. They must start with "BM", readHeader must give a header, and holdsItsPixels must agree. That last check returns a single bool for several different failures: zero width or rows, a bit count that isBmpBitCount rejects, an unknown compression, and a size claim the file cannot back up. If QImageReader then fails, the null image is returned and the reader's errorString is dropped. The callers, the JSON picture field and readFile, have nothing to report beyond the fact of failure.

I plan to turn holdsItsPixels into a function that returns the reason as a QString, empty when the pixels fit. That keeps the single switch over compression and splits apart the cases it currently lumps together. Zero width or rows becomes "the BMP picture has no pixels". A depth that isBmpBitCount refuses becomes "%1 bits per pixel is no BMP depth". The default branch reports the compression number. A size that fails the stride or RLE check becomes "the BMP file is too short for its pixels". The divisions stay as they are, because they are there so hostile sizes cannot overflow. A small wrapper puts the signature and header checks in front, so DecodeBmp gets one problem string and refuses whenever it is non-empty. I prefer this to an enum plus a message table because the strings are only ever shown to people.

DecodeBmp gains an optional QString* error that defaults to nullptr, so existing callers still compile. It writes the reason only on failure. When QImageReader fails after the header checks pass, I pass along reader.errorString(). Truncated pixel data, such as the first 54 bytes of a valid file, probably reaches that path and gives Qt's own wording rather than mine. The order of the checks matters. A 0xFFFF depth with a huge size should report the depth, not the size, because the bit-count test comes before the switch. An empty input should say "not a BMP file" rather than blaming the header.

Other code has to follow. The JSON picture field adds the reason to its fail message and starts from a default for when "Bmp" is not a string. readFile passes its reason through to DecodeBmp and to the metafile renderers, and reads the QImageReader error when that reader's own read fails and otherwise only as a fallback. RenderEmf and RenderWmf get the same optional error parameter. The header comment should say that the reason goes into error when one is given.

The tests should make the damaged-BMP rows carry the exact expected text and compare it with what DecodeBmp reports. That covers empty input, "BM" alone, a GIF, headers only, a huge size, a huge size at an unknown depth, too many rows, compression 4, and a new row with zero columns, so each branch is tied to its own message. The unreadable-file tests should check the reasons in the same way.